Copying a tree with many regular files is slow because the engine copies every file one after another on a single thread. On storage that can serve several reads and writes at once, that wastes most of the available throughput. We want the files of folders the operation itself creates to be copied by several threads in parallel. Progress reporting, pause, cancel, conflict and failure questions, and cleanup of partial results must all keep working as before. A cancel that arrives mid-copy must never leave a half-written file under a real name.

Today Engine copies everything on the calling thread. CopyChildren walks each listing and copies entries in order, and Cancelled() and m_cancelled are plain members touched only by that thread. Report() builds its totals from m_status and m_count. None of this is built to be read from elsewhere. To use more than one thread I need a pool that takes batches of files. A folder the operation has just made (the `fresh` case) is the clear candidate, because nothing can be in the way there, so no conflict question can come up. Moves record what they copied into per-operation state, so I keep them on the main thread. Anything that needs a question, or is not what the listing said, goes back to the main thread. That covers a failure to ask about, a name that turns out not to be a plain file, and a finished temp file whose rename failed.

The pieces go like this. The pool is a CopyCrew, created on first use. Its worker count comes from the hooks' CopyWorkers(), and a negative value means the default. Each CopyChildren call fills a FolderFiles batch of per-file results that only the worker running a job writes to. CopyQueuedFile runs a single job, and FinishQueued deals with whatever came back, on the main thread. m_cancelled becomes atomic because workers read it. Workers cannot use Cancelled(), which may change state, so a const StopRequested() waits while the operation is paused and only reads the flags. Worker progress goes into separate atomic counters that Report() adds on top of m_status. If anything throws, a scope guard waits for the crew before the batch and its fds go away. The batch also carries whether a clone is allowed and whether cloning is already known to fail for this pair of devices, since workers cannot safely update m_noClone themselves.

The test needs to show real overlap and a clean cancel. I plan to use three workers with cloning off, so every write passes through beforeWrite. A meeting point waits until two threads are each past offset 0 in a multi-megabyte file, and then the test cancels. Afterwards dst must hold only whole copies under real names and no temp names.